The main form offers no way to copy its text: Ctrl+C and Ctrl+Insert do nothing. Its blue labels also ignore high contrast mode and keep their fixed colours. Copying should work from the keyboard, and the form should repaint in the system colours whenever high contrast is turned on or off. This matters for accessibility.

The header that holds the RAII handle aliases only covers fonts, icons, registry keys, generic handles and modules, each built as a unique_ptr with a HandleCloser for the right close function. The forms code now needs three more resource types to manage. One is an accelerator table for Ctrl+C and Ctrl+Insert, which DestroyAcceleratorTable frees. Another is the movable global block handed to SetClipboardData, which GlobalFree frees until the clipboard takes ownership and the pointer is released. The third is a menu, freed with DestroyMenu. Writing the cleanup by hand on each failure path would leak the global block whenever OpenClipboard keeps failing or SetClipboardData returns null. So I add UniqueHAccel, UniqueHGlobal and UniqueHMenu in the same UniqueHandleOf pattern and keep the list alphabetical.

The menu alias is probably for a context menu. Where it gets used still needs a check. On the test side, the thing to pin down is that Ctrl+C really places the text on the clipboard, and that if the clipboard cannot be opened, it keeps its earlier contents.